The progress gauges update on every answer from every unit. Each update makes the progress bar repaint on the spot, and that delays sending the next command. The gauges should keep showing the right values, but their repaints should happen with the window's normal next update, so that commands are not held up by drawing.

Right now TGauge::SetMax calls setMaximum and TGauge::SetProgress calls setValue straight on the QProgressBar. As I understand it, QProgressBar repaints at once when its shown percentage changes, or when the new range falls below its current value. The gauges change with every unit's answer, so these immediate repaints land between one answer and the next command. That slows the command loop. I want the bar to mark itself dirty and be painted in the window's next update pass.

My plan is a small helper in the anonymous namespace. It turns updates off on the bar, runs the change, and turns updates back on. Turning them back on schedules an ordinary update, so the painting is deferred, not lost. I considered calling update() myself or subclassing the bar, but wrapping both setters is simpler and keeps the current clamping as it is. That means max at least 1 so the bar never becomes a busy indicator, and progress held within 0..max_. SetMax calls SetProgress, so each of the two setter calls is wrapped on its own. A test should check that the bar's maximum and value still match after SetMax and SetProgress, including negative inputs and a max of 0, and that the bar ends up with updates enabled.